A headless loader that draws one label after another opens a new arrow-symbol reader for each label, and each reader reads the symbol database again. Most of the time per label goes into this. The databases are installed and read-only, so each path should be read once per process. A path that fails to open should still be retried by the next reader.

Today every ArrowSymbols builds its own SymbolDatabaseModel with make_unique and calls setDatabasePath on it. Since the loaders make one reader per label, the same installed file is read again for every label. The data never changes while the program runs, so I will cache the model per path in a process-wide hash. The member becomes shared_ptr<const SymbolDatabaseModel>, which lets readers of the same path share one read-only model. I insert a model into the hash only when it opened, so a missing or damaged database is tried again by the next reader. I considered a plain function-static hash, but it would destroy the models at exit, and closing their SQL connections would then run after the Qt globals they depend on are gone. So I heap-allocate the hash and never free it.

The header comment must describe this sharing. A test should check two things. First, a database that was read once does not pick up later changes on disk. Second, a path that was missing at first is looked up again. Writing the test database moves into a helper so that both tests can use it.